Today every fetched mail's cached copy lives only as long as the process. On startup the cache folder is emptied of what an earlier run left, and the account state's destructor drops its copies. So after a restart every mail is fetched from the server again. The copies should stay on disk across restarts, bounded by the per-account cache budget, so that a new process reads them instead of fetching again. A reset should still remove them.

Right now a Cached entry's shadow is a hard link to the first file written for the mail, placed in the folder's cache. The comment on DropShadow says these copies are this process's own. ~AccountState unlinks every shadow, and ForgetAccounts swaps out the registry and drops the copies of each account. Nothing outlives the process, which is why a restart means a full re-fetch. I want each account to own a folder inside its receive folder's cache, with the copies kept there. A copy is written when a mail is cached, so shadow becomes "the mail's copy in the account's cache folder", and it is loaded back once, after the first full UIDL listing.

AccountState gains copiesFrom, copyFolder and copiesLoaded. The check recomputes copyFolder whenever the receive folder changes and clears copiesLoaded. Loading waits for the listing so that ids the server no longer has are not taken in. It is also probably where stale copies get pruned. The destructor becomes default, because it must no longer delete copies. ForgetAccounts takes dropCopies: ResetState passes true, and ForgetProcessState passes false so a test can simulate a restart. With true, it still locks each state's mutex and so waits for a running check. The on-disk budget is cacheBudget, the same as in memory. Tests should pin down three things. First, after ForgetProcessState a check fetches no mail bodies that the server still lists. Second, ResetState leaves no copies behind. Third, the cleanup for accounts no longer configured runs before the first check.